The matcher takes and drops short-lived holds on tokens millions of times in its hot paths: test node passes, join stores, and combined or extended outputs. Today each hold goes through the general reference wrapper, and the release may not be inlined, which costs time per step. The goal is for these per-step holds to cost next to nothing while keeping the token alive across event handlers that may drop its other holders.

Right now TTestNode::Receive, TJoinNode::Store, PassCombined and PassExtended each wrap a freshly made, copied or not-yet-stored token in a TTokenRef for the length of one step. An event handler run during that step can drop the token's other holders, so the hold has to keep the token alive until the step ends. TTokenRef is the general TRef<TIEToken>, and whether its release gets inlined is up to the compiler. I could force-inline TRef as a whole, but it is used elsewhere and I don't want to change its cost model everywhere. I'll add a small non-copyable TTokenHold instead. It calls AddRef on construction and Release on destruction, and both are marked gnu::always_inline. Release itself also gets always_inline, so the decrement-and-test lands inline and only Destroy stays out of line.

The hold's behavior must match TTokenRef's exactly. The constructor adds a reference, so tokens from New, which probably start at zero refs, live until scope exit and are destroyed there if nothing else adopted them. A test should check that a token passed through a handler that drops every other holder survives until PassOn returns and is then freed once.